When a compiled library image parses correctly but its contents look wrong, there is no easy way to see what the reader actually loaded. I want a stable, readable text rendering of a parsed library. Tests could then compare whole structures against expected text, and people debugging could eyeball what was loaded.

Today the tests for the hand-built empty-class fixture only check that gsltest::Reader::Read returns an empty error string. That shows the image parses, but nothing in the test checks what ended up in the Library: the header size and CRC, the unit table, the string pool, the class and record entries, function frames, code and layout. Checking those field by field in every test would be verbose and brittle, so I'd rather have gsltest::Dump(lib) render the whole structure as line-oriented text and compare one string.

The format should be deterministic and flat. It starts with a header line, then one line per unit, string and class. Record contents such as fn, code and layout go on two-space-indented lines under their record. Numbers are in decimal, except CRC and name hashes, which are uppercase hex. Unset indices such as class and slot print as -1. Strings are quoted. An empty code section still prints as "code " with a trailing space, and the test should pin that exactly. This fixture gives a fully specified expected dump.